The resources list screen has a second mode that walks the platform's resource tree: a domain, then its devices, then each device's video inputs. None of that is tested today. Only the plain camera list has coverage. I want tests on small trees built by hand that pin down how this mode behaves:

- row counts and icons at the domain level
- disabled entries are hidden
- search filtering ignores case and accents
- descending into a device
- opening live or history video with the platform login
- a missing root or parent returns an error code instead of crashing

Without these, regressions in the tree mode would go unnoticed.

The existing tests in this file drive the controller only along the camera road, through the `CameraListTest` fixture: a session, a baby store, a navigation controller and the table. The tree road reads and writes state held by the application delegate: `g_pDomainInfo`, `g_vctResList` and `g_pVideoResInfo`. The controller's `Environment` now carries an `AppDelegate` pointer. So my fixture, `TreeRoadTest`, builds a delegate that is never launched and passes it in. Teardown order matters because the controller keeps a raw pointer to that delegate. I drop the list, clear the window's root, drop the navigation controller and pump, and only then reset the delegate.

The SDK's tree is a web of raw pointers. A domain holds `vctPUInfo`, a device holds `vctPURes`, and children point back through `pParent` and `pPU`. I could script a larger fake tree in the fake flat API, but a plain struct that owns every node keeps the pointers valid for the whole test, and the expected results are obvious from its fields. The tree has a domain with three devices and three cameras:

- one encoder is online and one is offline; the offline one is named "Café" so accent folding can be tested
- the third device is not an encoder
- one camera is online, one is offline and one is disabled

The fake API answers the domain query and the `KWY_GetPUIDSets` and `KWY_GetPUIDRes` calls with the levels I hand it.

The domain-level test checks several things:
- `reloadRes(nullptr, false)` returns 0 and stores the root in both the delegate and `rootRes`.
- The fake records the exact arguments: the domain name, the comma-joined PUIDs, and "0".
- After sorting, the first row carries the counts of two encoders with one online.
- A station row uses the `Station.png` icon.
- The table shows the tree's four rows, not cameras.

A screenshot of that state is also useful.

The edge cases are the part I most want written down:
- A disabled camera produces no row, and an offline camera gets `Video-1.png`.
- Filtering always keeps the first row. "ab" matches "xAbc", and both "e" and "É" match "Café". A query that matches nothing, or one that matches only the root's own name, leaves just that first row.
- An empty level gives no search results at all.
- When I descend without refresh, every listed entry takes the device's online state, even the camera that is itself offline. With refresh, the delegate's list becomes the device plus all its inputs, including the disabled one.

For the failure paths:
- A domain query that fails returns -1 and leaves the root null.
- A device with no parent returns 9001 and never calls `KWY_GetPUIDRes`.
- With live preview turned off, that same device returns 0.

Opening video should push a `VideoPlayViewController` in `kPlayModeLive` with the camera as its resource and set `g_pVideoResInfo`. It should also log in with host "127.0.0.2", port "9966" and "EP01", probably the fixture session's platform credentials. The history entry should push in `kPlayModeHistory` and hide the bottom bar.

I call `btnEnterNext` and `enterVideoView` directly rather than tapping cells, since tap plumbing is already covered elsewhere. This needs the header to expose the tree-road methods and accessors, including `arrayResourcesList`, `searchResults`, `mySearchBar` and `setRealPreview`. The fake also needs `setDomainAnswer` and `setTreeAnswer`. Waits go through `MainQueue::runUntil` with timeouts, so an asynchronous load cannot hang a test.